Several test suites each carry their own private copy of log capture, and the skin tests also manage their own temporary folder by hand. The copies differ in name and API (taken() in one place, lines() in another), and they drift apart. The suites should all share one log capture and one temp-folder helper from the common test harness, with a single way to read captured lines.

Right now the utility test support header defines utility_test::LogCapture. It swaps in a static sink through common::setLogSink, stores "tag: message" lines in a function-static vector behind a mutex, and gives taken() and contains(). The kit skin fixture has yet another global vector and sink, with static logLines()/clearLog(), plus a hand-made mkdtemp folder it removes in its destructor. The AES test uses config_test::LogCapture, which already exposes lines(). That makes three variants of the same thing.

I'll remove LogCapture from the header, along with its mutex and log includes, so the header only provides TempHome. Every fixture that held utility_test::LogCapture switches to standin::LogCapture from the harness, and calls to taken() become lines(). contains() is still called by the registry tests, so the shared class probably needs to keep it; I'll check that. In SkinFolder, log becomes a public member and the folder becomes a standin::TempFolder. path_ has to be declared after folder_ so that its initializer reads an already-constructed folder. Tests should confirm that an exact line such as "utility::usystem::isWin7: is win7" is still recorded, and that no captured line leaks "secret".